On a first start, with no saved placement, the main window opens at a fixed size that ignores the screen it is on. That size is too big on small screens and cramped on large ones. Instead it should open at three quarters of the screen's available area, centred in that area, on whichever screen it appears.

Today create() resizes the frame to 850 by 650 and then calls restorePlacement(). When there is no stored placement, that fixed size stays. placementToRestore() returns nothing for an empty store or a zero value, so this is the path every first start takes. I want a pure helper next to placementToRestore and placementToStore. It takes the screen's available rectangle, scales its size by 3/4 and moves the rectangle's centre onto the available centre. That keeps it testable without a real screen, and the frame can pass its screen's availableGeometry().

The unit test should pin down three cases. A plain 1600 by 1000 screen gives 200,125,1200,750. A panel at the top, giving an available rectangle starting at y 40, gives a 1200 by 720 window whose centre matches the available centre. A second screen offset to the right must keep its offset. QRect::center() rounds even sizes, so I compare centres there rather than hard-coding corners. A frame-level test with a tolerance of one pixel should also cover a real start.